When the fanotify backend reports that registration is complete, the progress it delivers gives no watched-directory count. A single-filesystem mark should report one watched directory, and subtree mode should report zero, so that status output and consumers see a meaningful count.

Right now both places that build a completed RegistrationProgress in FanotifyBackend set complete and backend but leave watchedDirectories alone. One is the early delivery in start, the other is publish. That means the count is whatever the default is, probably zero, no matter which mode we are in. A fanotify mark is not a set of per-directory watches. In whole-mount mode it covers everything through one mark, so reporting 1 reflects the single registration. In subtree mode, the comment says a mark covers every folder, so none is counted individually, and I report 0.

I set the value in both places from the same condition: the local subtree flag in start and m_subtree in publish. That way the initial ready signal and later drain publications agree. A test should check that a non-subtree start delivers watchedDirectories == 1, that subtree mode delivers 0, and that the values published after a drain match the values from start.